In the article and family dialogs, the picture box still shows Spanish text when the program runs in English. When a stored picture file cannot be shown, the box reads "(sin imagen)". The file chooser that picks a picture offers an "Imágenes" filter. Both texts should follow the operator's chosen language, as the rest of these dialogs already do. English users should not meet stray Spanish, and the window walk-through test should be able to flag such leftovers.

The helper `mostrarImagen` sets the pixmap from `imagenes::cargar` at 96×96. When loading fails and the path is not blank, it writes a hard-coded "(sin imagen)" into the label. `elegirImagen` already receives a `Translator`, but it builds its file-dialog filter from a literal "Imágenes (*.bmp *.png *.jpg *.jpeg);;* (*)". Neither text goes through `t(tr, ...)`, so the English UI shows them in Spanish. `mostrarImagen` has no translator to hand, which is why its note was left as a literal.

I'll give `mostrarImagen` a `const Translator &` parameter and look the note up under the key "SinImagen", keeping the Spanish text as the fallback. For the filter, I translate only the word "Imágenes", under the key "FiltroImagenes". The glob part stays a literal and is appended, because the pattern syntax must not be handed to translators, who could break it. All three calls in `filaImagen` need the translator. The chooser lambda already captures `&tr`; the clear-button lambda has to capture it as well. Capturing by reference relies on the translator outliving the dialog. That is probably true, since the chooser lambda already does it, but it is worth a check. Both new keys need entries in the language files, which I still have to add. An empty path still gives an empty label, not the note.

The walk-through test is being extended to compare each named label and button, and its tool tip, between the Spanish and English runs. The English text of the note should differ from "(sin imagen)" in that comparison. Its accents and Spanish words should also no longer trip `textosQueParecenEspanol`. Whether the image label carries an object name, so the new untranslated-text check covers it, still needs a look.